There is currently no way to find out which correction factor the amount calculation applied to a 種別 row as a whole. That factor includes the exact digits it was cut or rounded to. Other parts of the estimate need it so they can show or reuse the factor, but today they can only re-derive it themselves, and those copies can drift from what the pricing really did. I want a way to ask for a row's applied factor. It should give no factor when a 区分率 corrects each 工程 line separately or when no whole-row factor was applied. Asking must not disturb any state shared across estimates.

At present the switch that maps a 業務 to its amount calculation lives in CGyomuPass::PartOf. 測量 and 区画測量 go to CalcSokuryoKingaku, 設計 and 区画設計 to CalcSekkeiKingaku, 物件 to CalcBukkenKingaku, and both 土質 kinds to CalcDoshitsuKingakuPart. Any other 業務 returns 0. Each calculation has its own rules for the factor's digits, so duplicating those rules would be fragile. I would rather learn the factor by running the real pricing, the way the sheets do, and have the calculations record it through NoteFactor. To get there I move the switch into CSekisanData as CalcShubetsuPart and make PartOf a one-line call to it, so both paths share one dispatch. AppliedFactor then looks up the item, sets m_pricing.factorRow to it through a ScopedValue, clears m_pricing.factor, and prices AmountPart::Amount. A line-by-line 区分率 notes no factor, so the result stays empty in that case.

Pricing has a side effect on MissingPriceName(), which is shared by every estimate. I save it before pricing and restore it afterwards. The ScopedValue puts factorRow back, so later pricing does not keep noting. A missing item returns nullopt. The calculations themselves still need checking to confirm each one calls NoteFactor at the point where it applies the factor. Tests should cover each 業務 kind and the applied digits, the empty result for a per-line 区分率 and for a 業務 without a calculation, an index with no item, and that the missing-price name is unchanged after the call.